brivane-web serves only the public board and the visitors' ticket pages, and there is no way for administrators to reach a staff page through it. We want a staff page at /manager that administrators log in to. By default it sits on the visitors' address and port. Operators must also be able to put it on an address and port of its own, apart from the visitors' network. The usage text and the startup output should tell them how and where.

This main file prints usage and the startup line. The usage lists --db/--path-file, --address, --port, --rate and --origin, and says the server serves /board and /t/CODE on ADDRESS:PORT only. Startup reports the board URL and the connection limits. The option parsing lives in WebConfig::applyOptions, and listening is done by WebServer::start. That means the --staff-listen ADDRESS:PORT option is parsed there, the stafflisten setting in WebConfig::fromSettings, and a second listener is opened there. Here I only need to document the option and report the result. I considered reusing --address/--port with some path prefix. That would not keep staff traffic off the visitors' network, so a separate listener is the way to do it.

The usage gets --staff-listen in its synopsis line. It also gets two lines saying /manager is served on ADDRESS:PORT, or only on the staff address when --staff-listen or Queue / Web / stafflisten is set. After the board URL, I print the staff port when WebServer::staffPort() is nonzero. Zero means no separate listener, so nothing extra is printed. A listen failure on the staff address comes back as the start() error string and is probably handled by the existing error path here; that needs a look. Tests should check that a malformed --staff-listen value is rejected with the "ADDRESS:PORT" message. They should also check that a bracketed IPv6 address parses, and that staffPort() stays 0 when the option is unset.